In the ship tab, if I type another ship's name over the current ship's name and then press Return or click the validation button, the combo box jumps to that other ship. The button then stores the wrong ship and my edits are lost. The list should stay on the current ship, and that ship should take the typed name.

ShipName is an editable QComboBox. It already has NoInsert and no completer, so typed text does not become a new entry and is not auto-completed. QComboBox still wires its own line edit's editingFinished and returnPressed signals to internal handling, though. When the typed text matches an existing item, that handling selects the match. So typing "B" while ship A is shown switches currentIndex to B as soon as focus leaves or Return is pressed. The tab then loads B's fields over the user's edits, and Command4 saves B. I cut those internal connections by disconnecting the line edit's editingFinished and returnPressed from ShipName. That is more direct than trying to intercept or undo the index change afterwards, and the text stays as typed. I also extend the comment to explain why.

A test should load two ships, type the second ship's name over the first, and edit a field. It should cover both the focus-leave case and the Return case. Then it should check that the index stays 0, the edited field survives, and validation stores the new name and value on ship 0 while ship 1 is untouched. I should still check that the rest of the tab does not rely on those combo signals.